When the log file cannot be opened, checked, written or closed, the error raised carries only the errno text, such as "Permission denied". It does not say which system call failed or which file was involved, so a log or report cannot tell the reader what to fix. The error should record the failing call and the log file's path. The existing message and error code must stay as they are.

Today every failure in this file is raised as a bare PosixError, which reads errno and nothing else. This happens in the AppendDescriptor constructor when the open fails, and again when fstat fails. It also happens when LogFile's constructor cannot close its check descriptor, and in Write for a failed or zero-progress write or a failed close. PosixError now has a constructor that also takes a static call name and a byte path. I'll pass "open", "fstat", "write" or "close", with the path each call was given. In AppendDescriptor that is its `path` argument. In LogFile it is path_, which already holds the ToNativeName form, so nothing is converted at throw time.

Errno ordering matters. The new constructor reads errno before it copies the path. The fstat branch already saves errno across close() and restores it before throwing. The zero-write branch sets EIO first. Because the paths are existing values rather than ones computed inside the throw expression, errno is not lost, unlike the BinaryFile case, which needs an explicit save. The other call sites across the project follow the same pattern. A test should open a log file in a directory that does not exist. It should check that the path matches the native name and that the described text reads "open <path>: <strerror>". It should also check that what() and code() still carry only the errno text and mapping.